Calls to ExcoSetOption across the formula compiler and its tests use bare numbers: 48 with 75 to clear errors, 51 with 50 to drop variables, 51 with 55 to free every routine, 56 with a table index to remove a function's names. Nobody reading a test can tell what it does without the switch open beside it, and a mistyped number goes unnoticed. Every call site should say in words which action and target it means, with the interface's behaviour and numeric values unchanged. Client code written against the old numbers must keep working.

Today ExcoSetOption switches on raw integers. Case 48 zeroes something: 49 means constants, 50 means variables, and 75 resets the compiler's ErrorCode along with the evaluator's ErrorKind and FaultSubtype. Case 51 clears something: 49 means constants, 50 variables, 54 resets the function table, 55 frees every compiled routine, and any other value is treated as a routine handle and passed to FreeFunction. Case 56 removes the names of the function at a table index, but only when that index is in range. Every caller repeats these numbers. That includes ExcoCompile itself, the test fixture's TearDown, the compileText helper, the fuzzer, the formula engine's start-up, and tests like this one that call "48, 75" after almost every step.

The numbers are the real problem. "ExcoSetOption(51, 55)" and "ExcoSetOption(51, first.handle)" look alike, yet one frees everything and the other frees a single routine. Nothing in the call hints that 55 is a reserved word and not a handle. A reader of FreeingIsSafeForEveryValue has to know this to follow the test.

I'll put named constants in a small namespace, exco_option. It gets the actions Zero, Clear and ClearFunctionNames and the targets Constants, Variables, Errors, FunctionTable and AllRoutines, all keeping their current values. I'll use that namespace both in the switch and at every call site. Plain int constants fit better than a scoped enum here. The second parameter is an intptr_t that doubles as a handle or a table index, as in "Clear, fx::Sin" or "ClearFunctionNames, 100000". A scoped enum would force casts at exactly those mixed call sites, and the entry point must still accept raw integers from outside callers. The same reasoning goes for the error codes. The compiler-to-interface translation in ExcoGetError currently uses arithmetic over ranges. I'll swap it for a table of named pairs, which also gives a single place to look up an error's name. The formula engine can then stop keeping its own array of error names.

Edge cases stay where they are, and the named constants must not blur them. A target value that collides with a real handle still means the reserved action. Values that match no reserved word under Clear still go to FreeFunction. That means handle 0 frees nothing, a repeated free frees nothing, and an unknown handle raises 216. In FunctionNamesCanBeRemovedOrDisabled, Clear with fx::Sin still disables the function, because no handle has that value. ClearFunctionNames still ignores indexes outside the table. I'll keep those literal second arguments as they are, since they are handles or indexes and not option targets.

Beyond the switch, I need to update every call site I can find in the library, the test helpers, the user-function tests, the fuzzer and the formula engine. A later grep for "ExcoSetOption(4" and "ExcoSetOption(5" should turn up nothing. The error-code table has to map the same compiler codes to the same interface codes as the arithmetic did. That is worth checking entry by entry, mainly the fault range where the order was permuted.

The existing tests already pin the behaviour down, so they only need the new spelling. Zeroing variables writes zeros of each width and leaves arrays untouched. Clearing variables makes them unknown with code 208. Clearing errors keeps the error text. Freeing routines by handle leaves the function table at BuiltInCount plus five entries. These should pass unchanged in meaning. A check that the named constants equal 48, 51, 56 and their targets would guard compatibility for outside callers. A test that ExcoGetError still reports 216 and 214 where it did confirms the error table.